The command-line capture holds every sweep in memory until the run ends and only then writes the CSV. A long run, or one with no time limit, keeps growing in memory, and nothing reaches the file until the end. Rows should be written out while the capture is still running, and only what has not yet been written should be held. The timing summary (sweep count, median and maximum interval, rate) must still cover the whole run.

Today Capture::keep appends each sweep to kept. The only thing that trims it is keepSeconds, which drops sweeps older than the window. Capture::timing derives everything from kept. It counts the sweeps, builds a vector of intervals between neighbours, takes the max and an nth_element median, and measures the span from front to back. So timing depends on holding all the sweeps. If the CLI starts taking rows out as they are written, kept no longer has the whole run, and the statistics would describe only what is left over.

My plan is to split the pacing data from the sweep storage. Every sweep's first timestamp goes into a separate pace accumulator, which record() clears alongside kept. Timing then reads its sweep count, max and median interval, and span from pace. A new config.streamed flag stops keep from pushing into kept at all. The CLI sets streamed, runs the capture on its own thread, and drains it through takeNew about every 100 ms into the new CaptureRecord writer. I still need to check how takeNew collects sweeps when streamed is set, and that keepSeconds trimming does no harm when kept stays empty. Without streaming, kept behaves as before.

The rate still uses N sweeps over N − 1 intervals, now based on pace.sweeps(). Fewer than two sweeps still returns early. Tests should confirm that timing is the same with streaming on and off for one sweep sequence. They should cover median and max on even and odd counts, check that record() resets pace, and check that a write failure stops the capture yet still flushes the rows already taken.